Documents saved by the RVF writer lose their style sheet. The text, paragraph and list style collections never go into the file, even when the save options ask for text or paragraph styles. A reader that opens such a file then falls back on its own styles, so headings, links and indents come out wrong. Saved top-level documents should carry their style collections so they open with their own formatting.

For a top-level document (own root, no parent data) the writer currently emits the background and then the document properties, and after that the items. It ignores rvfoSaveTextStyles and rvfoSaveParaStyles completely. I want the style records to go out as -9 records of type 2, right after the background and before the document properties. That way a reader has the styles before it meets any item that refers to a style number. The sub-kinds are 1 for text styles, 2 for paragraph styles and 4 for list styles. List styles go out under the paragraph option, since list markers hang off paragraphs. The body format flag follows the layout record: "2" in binary form, "0" in text form. The header is followed by the component name. Readers skip that name, so I write "RVStyle1" as a constant. The body itself comes from WriteStyleRecord in the new StyleRecords module, so this class only frames it.

If the data has no RVStyle, I skip all style records rather than fail. Tests should pin the exact framing in both forms. In text form the body is hex. In binary form it is length-prefixed. The tests should also pin the whole record order in binary form: background, the three style sheets, document properties, then the layout record, then items.